The editor benchmark only measures a generated document in edit mode, and it waits without limit for loading and colouring to finish. I need to point it at a real file with very long lines, and optionally open that file in view mode. It should also report what the process costs while idle, with the caret blinking inside the longest line, because a single line of megabytes seems to keep the editor busy on every blink. A document that never finishes colouring must not hang the run; it should give up after a while and say so.

Today main() always calls screen->toggleMode() to get into the editor and feeds it bench::generateMarkdownText(size). It then loops on processEvents(WaitForMoreEvents) until loadedAt is set and the highlighter reports isIdle(). It prints the load, colouring and gap figures and finishes with the "text intact" comparison. There is no way to use a real document, and no measurement once everything has settled. The cost I am chasing happens exactly then: with the caret in a huge line, each blink seems to make Qt redo that line's analysis. The highlighter is getting a long-line path that keeps the layout cache and skips formats for such lines, and this benchmark has to be able to show whether that works.

The input side is simple. If BENCH_FILE is set, I read the file with QFile and decode it with QString::fromUtf8. If it cannot be opened, main returns 2 rather than quietly measuring something else. Because the text-intact check compares editorText() with this same decoded string, it still means something for a file. BENCH_VIEW skips toggleMode(), so the document opens in the rendered view with the editor hidden behind it.

For a document that never finishes, the loop needs a way out. WaitForMoreEvents with no limit can block for good if nothing is posted, and then a timeout would never be checked. So I give processEvents a 50 ms maximum processing time and compare clock.nsecsElapsed() against a limit. The limit comes from BENCH_TIMEOUT_S and defaults to 300 seconds, the same variable and default as the preview benchmark, so one setting covers both. On timeout the loop prints that it gave up and breaks out, so the remaining figures still come out.

The idle phase follows. First I stop the ticker and disable the readable notifier so they don't add work of their own. In edit mode I walk the document's blocks for the longest one, put the caret halfway along it, and activate and focus the editor so the caret actually blinks. In view mode the editor is hidden, so placing a caret there would measure nothing real, and I skip it. A first second of event processing lets whatever the caret move started settle. Then I restart the input probe and run a 5 ms QTimer through a fresh Probe. That gives the longest gap the event loop leaves while idle, which is a direct view of any blink that stalls.

For processor time I can't use threadCpuNs(), because it only counts the calling thread and the work may probably happen on other threads too. A getrusage(RUSAGE_SELF) reading that adds user and system time covers the whole process. The idle length comes from BENCH_IDLE_S and defaults to 4 seconds. The printout gives the milliseconds and the percentage of one core, and says which mode it was measured in.

Some edge cases need a look. An empty file still has a valid first block, so the longest-line search cannot go wrong. A bad BENCH_IDLE_S parses to 0 and simply measures nothing. The header comment should document the new variables. A useful check is a file with one line of a megabyte or more. It should load without hitting the timeout, the idle processor time should stay a small share of a core, and the 5 ms timer's longest gap should stay near its interval rather than showing a stall on each blink.